When a save is killed partway, its half-written ".saving" side files stay behind, both next to the settings files and in the backups folder, and nothing clears the backups folder of them. On the next start the program should remove them and load only the real files. A symbolic link with such a name is not the program's own and must stay, with its target untouched.

For a single target path, RemoveLeftoverSideFile already removes the side file that SafeWriteSidePath gives, but only if IsForeignSideFile says it is not foreign and it is a regular file. Backups are different: their names carry timestamps, so there is no fixed list of paths to check, and a killed backup save can leave something like "list.mvqproject.<stamp>.bak.saving". I will add RemoveLeftoverSideFiles(folder). It lists the folder with the "*.saving" pattern and removes each match. The filter takes hidden files, skips symlinks with NoSymLinks and matches case-sensitively, so only the program's own plain files go. Removing a link would not harm its target, but the link is not ours, so it stays. The startup path still needs a look: LoadSettings (or whatever sets up BackupFolder) should probably call this for the backups folder and RemoveLeftoverSideFile for each settings file.

The test should plant a side file beside every golden file whose content looks like settings. It should check that loading still gives the golden state, so none of them was read in place of the real file, and that all of them are gone. In Backups, the half-written .bak.saving has to go, while a link named "other.saving" that points at a user file stays. Listing with QDir::System lets the check see that link, and the user file's bytes must be unchanged.